The entry list gets heavy on large tables. Every entry is its own heap object, and every field in it is a separately allocated string. Loading or editing many rows costs far more memory and allocation than the text itself needs. I want the list to keep its entries compactly. Display, find, the item/supplier lookup and the cost total must all read the same texts they read today. Observers must still see an entry's old contents when it changes or is removed. Reordering, out-of-range reads and the "refuse an unchanged entry" rule must behave as before.

Right now EntryList holds a deque of unique_ptr<Entry>. Text hands back a const CString& into the entry, or a static empty string for a bad index. Observers receive const Entry& for inserts, changes and removals. Change keeps the old Entry alive through std::exchange so OnEntryChanged can compare before and after. Remove moves the pointer out before erasing so OnEntryRemoved can still read it. The cost is one allocation for the Entry plus one per CString field, for every row.

I will store a packed form of each entry directly in the deque. Observers and readers then get string views onto the packed text. Keeping Entry and unpacking it for each notification is the obvious alternative, but it would bring the allocations back on every insert, change and remove. That would defeat the point. So the observer interface moves to FieldViews, Text returns a string_view (an empty view for an invalid index), and At becomes a by-value copy for the few callers that really need an Entry. Callers that only read go through Fields or Text.

Lifetimes are the delicate part. In Change, the previous packed entry must stay alive in a local until every observer has run, because the "before" views point into it. Remove likewise keeps the moved-out packed entry until the loop ends. Insert builds the packed copy in place and takes its views from the stored element, not from the argument. Reorder now moves packed values instead of pointers. I need the packed form's move to leave its text buffer where it is, so that views from Fields survive a reorder. The comment on m_entries about moving pointers needs a look once this is done.

Elsewhere, every observer signature changes: CostTotal, ItemSupplierHashes and ShownEntries. ItemSupplierHashes::Holds should compare through Text rather than copying entries with At. ShownEntries::ItemText returns a view, and the list control consuming it probably needs checking. Tests should cover several things. OnEntryChanged must see intact old and new texts, and OnEntryRemoved must read the removed fields. Change must refuse an identical entry. Text must be empty for out-of-range indexes. Texts must follow their entries through a reorder, with earlier Fields views still valid afterwards.